Now that passwords can be kept in the desktop keyring, the settings-page tests could reach the real keyring of whoever runs them. They could read or change that person's secrets, and they would pass or fail depending on that machine. By default every setup test should run with no keyring reachable. A test that needs a keyring should bring up its own.

The SetupTest fixture gives each test its own settings directory through TempCorvo, with no settings file. It does nothing about the session bus, so anything in the pages that looks up or stores a secret would talk to the user's running keyring. The accounts-page tests now expect the "kept in the file" message box to appear when there is no keyring. That only holds if the environment really has no keyring, so the fixture has to guarantee it. Other fixtures may need the same treatment, and that needs a look.

I will add a KeyringSession member built with Desktop::no_bus and start it in the constructor, before any test body runs. It is declared ahead of TempCorvo, so it is constructed first and destroyed last. That ordering probably matters if the session changes environment variables. A test that wants a keyring creates its own KeyringSession. It should override the headless one while it lives and hand control back afterwards, and I still need to confirm that nesting works that way. I ignore start()'s result here; asserting on it might be better. The tests should confirm two things: without a local session, Apply keeps the password scrambled in the file and leaves SecretStore empty, and with a local session the password goes to that keyring alone.